Under an AddressSanitizer build, the test suite fails for reasons that have nothing to do with the code under test. The bounded-address-space tests cannot start the program at all, and the huge-page heap arrangement assumes glibc's heap, which ASan replaces. Sanitizer builds should run cleanly and report only real problems.

The BoundedMemory fixture runs the binary under prlimit with a --as bound of a few megabytes. AddressSanitizer reserves a very large range of address space for its shadow memory. Under that bound the process probably cannot even start, so these tests can only fail, and there is no limit I could pick that would still check the program's own footprint. Raising the bound only for ASan would measure the sanitizer, not the program. So the fixture's SetUp checks __SANITIZE_ADDRESS__ and calls GTEST_SKIP, with a message that says why, before it calls Operations::SetUp. Every test in the fixture is then skipped in one place.

The same kind of build breaks ReserveHugePageHeap. It arranges glibc's heap, but under ASan the sanitizer's allocator stands in for that heap, so there is nothing to arrange. Under __SANITIZE_ADDRESS__ the function returns an empty range, and the header comment names this case among the reasons for an empty range. The HugePageHeap test skips with its own reason before it ever reaches the generic empty-range skip. Otherwise a sanitizer run would look like missing huge-page support, which is misleading.